The PJLink front can be filled by clients that trickle bytes, or that never send their first command on a password port. They hold every place on a projector's port, so the room controller gets shut out. Slow or silent clients should be dropped, and a newcomer should be able to take an idle client's place. The test rig must let tests set these deadlines short.

The test rig builds the front's Options itself and already sets basePort to 0 and defaultPassword, idleMs and searchPort. The front is getting a deadline for finishing a line and a deadline for the digest after the greeting. These default to five seconds, which is far too long for tests that check a client really gets dropped. So the rig needs lineMs and digestMs fields, defaulting to the front's kLineDeadlineMs and kDigestDeadlineMs, and it should pass them into Options the same way it passes idleMs. Individual tests can then shorten them before start().

The slowClients rows use this. A line that never ends, a missing digest and a digest that never ends each get a 400 ms deadline, and each test checks the client is dropped. The rows with a full port keep 30000 ms, so they test eviction on its own: a newcomer takes the place of the oldest client that has not been answered yet, and a client that has been answered keeps its place.